When an image file is being read, any program started by the application at that moment inherits the open file handle. On Windows this can keep the file locked after our read has finished. The read should not leak the handle into child processes.

readImageFile opens the file through a bare C stream, using _wfopen with "rb" on Windows and fopen with "rb" elsewhere. It does one open, one read and one close, to avoid the extra work QFile and C++ streams do. Neither call asks for a non-inheritable descriptor. If another thread starts a process during that window, the child gets a copy of the handle. QFile would already mark its handles this way, so this fast path is the odd one out.

I'd rather keep the cheap path than switch back to QFile, so I'll use the mode letters each runtime offers. The MSVC runtime accepts "N" for a non-inherited handle. glibc accepts "e" for O_CLOEXEC, and that sets the flag atomically at open, which a separate fcntl call afterwards would not. Other C libraries keep plain "rb", because an unknown mode letter might make fopen fail. That means those platforms keep today's behaviour. A test could open a file through this path and check that the descriptor or handle carries the close-on-exec or non-inherit flag, and that the bytes still read correctly.